Exporting the structure editor's drawing to PDF, SVG or PNG currently captures the drawing surface exactly as it is painted on screen, including whatever follows the mouse, such as highlighted items under the cursor or a drag in progress. The export should instead show the structure on its grid as output would, without those transient mouse effects.

Today the editor's export builds its picture from the drawing surface itself. It takes the surface's size and replays its Teken callback. That callback paints whatever the editor currently shows, so the selection under the mouse or a drag in progress lands in the file. The surface knows nothing about the structure. It only has the callback, so there is no way to ask it for a clean picture.

Instead I build the picture from the editor, TfrmConstructie, which does know the structure. It still uses the surface's size, taken from editor.Tekenvlak(). It paints through TekenConstructie with the editor's Constructie() and Instellingen(), and an empty TSelectie, so nothing tied to the mouse appears. The size is captured once, when the picture is made. The lambda keeps a reference to the editor, so the editor must outlive the picture. The header changes its forward declaration and comment to match, and every place that calls PlaatVan on the surface probably needs to pass the editor instead. A test should export while items are highlighted and check that the result matches a drawing with an empty selection.